The benchmark suite times a frame of each design's drawing after a pan, but only as a total per drawing. That gives no way to tell whether a drawing of many piles costs more per line than its design's default sheet, which is what matters when a large drawing pans slowly. I want the frame cost expressed per line drawn, with the number of lines counted as the view compiles them. It should be reported for each 100-pile drawing next to its design's default sheet, so a regression in how big drawings scale is visible.

Today the benchmark registers three entries for every case: EditPath, Compile and Frame. BM_Frame sets up the design, applies the case's setUp and calls FramesAfterPan on the drawing, so it reports a time per frame. A drawing with a hundred piles has far more lines than a default sheet, so comparing those two times says nothing about whether the per-line cost stays flat. I want a figure I can hold side by side: time divided by lines.

To count lines the way the view does, I shouldn't walk the glBlock myself. I'll compile it the same way the view compiles it: a GlForward inside a GlApi::Scope, StartList into a GlList, MyGL::EmitList on the drawing, then EndList. After that, list.Describe() gives me one text step per primitive batch. Steps that start with "LINES " or "LINE_STRIP " are followed by runs written as first:count. A LINES run draws count/2 segments and a strip draws count−1. Every other step (triangles, disks, text quads) is skipped. I probably need to check that Describe keeps exactly that prefix-and-runs form. Parsing with an istringstream that reads an int64, a char and an int64 is tolerant of how many runs follow. A strip with zero vertices would give −1, but a compiled list should not hold empty runs, so I won't guard for it. Counting after compilation matters because the forward layer may merge or keep strips, and those vertices are the ones actually rasterised.

The counter is the important part. I store "lines" as a plain counter. "per_line" reuses that value with kIsIterationInvariantRate | kInvert. The rate flag divides lines times iterations by elapsed time, and the invert flag turns that into seconds per line. I use UseRealTime because the frame's cost largely sits in the GL implementation and in the window system, not in benchmark-thread CPU time. Real time is what a user feels while panning.

For registration, I don't want a FramePerLine entry for every case. That would be noise. Instead, for each case whose name ends with ", 100 piles", I register it alongside its design's default case: same code, empty setUp, no batchSets. The name is prefixed with the design code so the pair sorts together. Taking &c from Cases() assumes that Cases() returns a reference to stable storage, as the existing registrations already rely on. The benchmark body runs LoadStrokeFont and Make like BM_Frame, but keeps the drawing pointer so it can both time frames and count lines from the same block.

The frame work going on elsewhere is what this benchmark is meant to watch. That includes keeping the C library from trimming and remapping heap between frames, drawing a changed view straight into the window instead of through the cache framebuffer, and recording each primitive's z range so the replay can batch dashed and wide lines. The crossings fixture checks those batches still give the same picture. Here I only need to measure. The header comment gains a mention of per-line frame cost, and the new includes are GlForward.h and sstream.

This is a benchmark, not a test, so it asserts nothing. What it should make plain is that a 100-pile drawing's per_line is no larger than its default sheet's. A sanity check is that "lines" is non-zero and stable across runs for a given case.